The geometry calculators, among them the arc-through-a-point one behind the "line, radius, point" form, still take their inputs and return their results as text boxes named Text1, Text2 and so on. Inside the calculation code it is impossible to tell which number is the line's X, which is the angle, and which output is the centre or the I/K offset. A wrong name is only caught at run time. Each calculator should instead take and return its values under meaningful names, with the same results, and the calculation code should not have to know how any form names its widgets.

Today runArcThroughPoint receives a CalculatorInput that holds a map of box names to text. It checks filled({"Text1","Text2","Text3"}), reads values with number("Text5") and similar calls, and reports results through run.write("Text11", ...). Which box is the line point, the angle, the end point or the radius shows only in the form's layout. The XZ swap, which reads Text2 as u in one plane and Text1 in the other, is harder to check than it needs to be. The frmLineRPoint form fills the box map through readBoxes and copies the results back with writeBoxes, matched by string names. A typo on either side fails silently and quietly leaves a field empty.

I'll give this calculator its own input and result types. ArcThroughPointInput carries lineX, lineZ, angle, endX, endZ, r, plane and option. ArcThroughPointRun carries the figure plus centreX, centreZ, startX, startZ, i and k. The numeric reads become ReadNumber on the named field, from the shared read_number header, and the emptiness checks become allFilled over those fields. A typed struct per calculator costs more declarations than keeping one generic map with named constants. The payoff is that the compiler checks every field, and the form passes its widgets' text straight in and places results with showTexts. The other calculators (line-circle crossing, two lines with two arcs, circle tangent point) get the same treatment, so they all follow one pattern.

The behaviour has to stay the same. The first early return still happens when any of line X, line Z or angle is blank. The second still draws only the long line at the default scale when end X, end Z or r is blank. The plane swap must map uL to lineZ and vL to lineX under XZ. The centreX output must still come from cv in XZ, and i is still divided by k. The option value moves into the struct from Option2 as before. I need to keep the field order in the form's brace initialiser matching the struct declaration, because positional aggregate initialisation would quietly swap values if it drifted. ReadNumber should probably parse exactly as the old number() did. That needs a look, and so does whether CalculatorInput still has any other users.

A test should feed known inputs in both the XY and XZ planes and pin the six outputs, especially centreZ against startZ, and i with its halving under XZ. It should cover the blank-end case, where only the line is drawn and the outputs stay empty, and the case where r is not positive, which must still raise kErrInvalidCall through the existing handling.